When a stored record's "embedding" or "embedding_identifier" holds something other than numbers, such as text, None items or nested lists, every search that reaches it fails with a TypeError. Such records can come from another program writing the store badly. Searches should treat a malformed vector as no vector at all. Writes through the file backend should refuse non-numeric vectors up front, with an error that names the record and the item at fault.

At present every reader of stored vectors calls read_vector. It accepts None and otherwise falls back to a SequenceSnapshot and float_arg, so it raises on a string, a container or an item that is not a number. The vector caches, the VectorTable constructor and the concept-graph similarity loop all call it. The caches' length_of also calls PyObject_Length on anything that is not a list (or, in one of them, None), so any other non-sequence value throws there too. One bad record therefore breaks every scan. I'll declare a lenient counterpart, read_stored_vector, that returns false with the output empty instead of raising. I'll split read_vector's plain-list path and snapshot path into helpers so both readers share them. Its item check runs no Python code, so text, bytes and non-sequences are rejected before any conversion. length_of should return 0 for anything that is not a sequence.

Being lenient on read only makes sense if writers stop producing such records. So require_number_record_vectors raises TypeError naming `where` and the id, for example "records[2] 'r7': embedding[0] must be a real number, not str". The file backend's add, add_batch (with a per-index prefix) and update call it. NaN passes this check, and require_finite_record_vectors must also enforce it. Tests should pin down that a search skips a record whose embedding is a string or holds strings or None, and should pin down the exact write-time error message.